The demo road, which creates a demo project, prints its sheets, reads the scanned folders and runs the correction, carries its own bundle of installation services (module, notifier, settings, client code, project key, report key, root folder). Each step unpacks that bundle and hands fields one by one to the catalogue, template store, printing, reading and correction code. It is verbose, easy to get wrong when an argument's position changes, and it drifts from how the rest of the application passes installation state. The demo code should take the shared installation context that the other modules already accept, and behave exactly as it does now.

Today `runDemo` takes a `DemoServices` and threads it into `createDemoProject`, `printDemoSheets` and `readSheetFolder`. For correction it unpacks `services.module`, `services.notifier`, `services.settings`, `services.clientCode` and `services.projectKey` into `correction::gradeProject`. The helper files do the same unpacking for `TemplateStore`, `printSheetsToPdf`, `SubjectCatalogue`, `RuleStore`, `project::Catalogue`, `openProject`, `RosterOpener` and `BatchStore`. Those collaborators now accept an `InstallationContext` directly, so the demo's private bundle is only a layer of repackaging. Several call sites pass five or so loose arguments, and the order even differs between calls: `printSheetsToPdf` takes projectKey before clientCode, while `gradeProject` takes them the other way round. That is where mistakes creep in.

I am replacing `DemoServices` with `const InstallationContext&` throughout the demo road rather than keeping `DemoServices` and building a context from it at the edge. A conversion layer would keep two sources of truth for the same installation state. The few places that need a single field, such as `rootFolder`, `reportKey`, and `clientCode` for `folders::client` and `projectBatchLayout`, read it through the context's accessors. In this file the change is purely mechanical. `runDemo` changes its signature, and the header declaration must match. The three inner calls and the correction call pass `installation` along. The step names, stop handling and the order of steps stay as they are.

Everything else that builds `DemoServices` and calls `runDemo` still needs a look. That means the demo window or command-line entry point, plus any tests, and `DemoServices` should probably be deleted once nothing uses it. `createDemoProject`'s own body needs converting too. A test should run the full demo against a provisioned installation. It should confirm that the project is created, that each sheet prints to PDF and is read from its `leitura/<letter>` folder, and that grading yields a project folder as before.